The runner can push readings to an MQTT broker, but a monitoring system cannot pull anything from it. There is no way to scrape it for Prometheus metrics or to read its status over HTTP. I want a command-line option that makes a polling run serve its telemetry on a given address and port, with the port alone meaning loopback. Bad values must be refused with a clear reason, and `--site` should label the metrics even when MQTT is not in use.

Today the option parser knows nothing of HTTP. `--site` is only allowed together with `--mqtt`, because `MqttOptions` rejects it along with the other MQTT-only names. I am adding an `--http` option that accepts "ADDRESS:PORT", ":PORT" or a bare "PORT". When no address is given it defaults to 127.0.0.1, so nothing is exposed beyond loopback unless someone asks for it. I split on the last colon so that a bracketed IPv6 address like "[::1]:8080" works, and then I strip the brackets. The port must be one to five digits and at most 65535. The address must be a numeric IP, checked with asio's make_address. I refuse "localhost" and "1.2.3" here rather than resolving them later, which would fail less clearly. `--http` only makes sense in a polling run, so I refuse it with `--discover` or `--check-config`. `--site` becomes independent of `--mqtt`, but an empty `--site` is refused. Options gains `httpAddress` and an optional `httpPort`, and the session picks the site once and shares it.

The tests should check each accepted form: a bare port, ":80", IPv4 and bracketed IPv6. With no flag, `httpPort` should be empty and the site should still be filled in. They should also check the refusal message for each case: a non-numeric port, a port above 65535, a host name, a short IPv4 address, an empty site, and `--http` combined with `--discover`.